The MENU command numbers separators as if they were items. In the MORVEK menu, "Help" sits behind a separator, so it is item 3, and asking for item 2 fails with "The menu MORVEK has no item 2 to choose." Listing a menu also leaves the command waiting for an item number instead of returning to the command line. Wanted: separators take no number, so the items are 1, 2, 3, and "MENU MORVEK" lists them under the numbers that choose them and then ends. Numbers outside the items, 0 included, still fail. Today the numbers a user sees do not match the numbers they type.

In the present script test, "MENU MORVEK" prompts "Item number (Enter lists the items):". A blank answer lists the items and a number picks one. The separator counts in the numbering. That is why "MENU 1 4" reaches the third real item, and why "MENU MORVEK 2", which points at the separator, is the failure case with "The menu MORVEK has no item 2 to choose." A number for a line that can never be chosen is a trap, and a listing that keeps a prompt open after it has shown what was asked for is one too.

I will make the numbering skip separators. The listing still prints a separator as an unnumbered "----" line, so it looks like the menu, but the numbers run 1, 2, 3 over the choosable items only. "MENU MORVEK" with no number prints the menu name and its items, then finishes, and the next script line is read as a command. I could keep the prompt and only renumber, but a one-shot listing suits scripts better and matches how "MENU" alone already lists the menu bar. With separators out of the count, the out-of-range cases become 4, which is past the end, and 0. Both must fail with the same "has no item N" message and exit code 1. A menu that does not exist keeps its own message.

The test should pin down the exact listing block, from the "MORVEK" heading through item 3, followed directly by "Command: MENU MORVEK 1". This proves the listing left no prompt open. It should also pin down that choosing item 1 types the macro, with ": MORVEK 1" followed by "Command: MORVEK", and that "MENU 1 3" now reaches About. The drawing saved through the menu should still match the one typed directly. Any help text or other callers that describe MENU numbering probably need updating too.